Dropping tets below 1e-12 in volume punches holes in meshes that meet face to face. A solid whose surface is sampled far more finely than its size, such as a finely sampled cylinder, contains many tiny but genuine positive tets. Removing them leaves holes or surface dents. Small tets that are real pieces of a conforming mesh should stay, while truly flat or inverted ones still go.

Right now drop_degenerate_tets keeps a tet only when |volume| is at least 1e-12, so NaN is dropped too. It counts a dropped tet as joined when any of its faces has two or more holders. That cutoff says nothing about whether a tet is flat relative to its coordinates, so the small but real tets of a finely sampled surface get dropped and leave holes. I'll reuse the test the improvement's sliver stage already applies, mesh_improve::within_rounding against rounding_height, rather than tuning a tighter absolute threshold. A small tet now stays when it shares a face with another tet, no face has more than two holders, its orientation is positive, and its height is beyond rounding. Inverted, NaN, crowded or rounding-flat ones still go. The count should include crowded drops as well as joined ones.

The header comment needs to describe this rule. In DegenerateDropTable I'll add a point that sits within rounding of the plane (0, 1, 2). Tests should cover: a rounding-flat tet on a solid one is dropped, a small positive tet is kept, and the same small tet inverted is dropped.